The fuzz harness wrongly fails when the store refuses a file that holds only a vertical tab or form feed. Such a file is not empty by XML's rules, since those characters count as content there. The check should use XML's definition of white space so valid refusals stop showing up as failures.

When the outcome is a refusal, LLVMFuzzerTestOneInput asserts three things: the outcome is Outcome::SyntaxError, the file on disk equals the input, and the input is not empty of content. That last check uses QByteArray::trimmed(), and trimmed() strips every whitespace character Qt recognises, including vertical tab and form feed. XML treats only space, tab, line feed and carriage return as white space. An input made only of vertical tabs therefore counts as "without content" under Qt's rule, yet to a parser it is non-whitespace content and a proper syntax error to keep. The harness then calls Fail on correct behaviour.

I'll replace the trimmed() test with std::all_of over the input's bytes, matching exactly those four characters, and add the algorithm include. Writing the set out explicitly keeps it aligned with XML and not with Qt's idea of whitespace. An empty input still counts as all white space and so still fails if kept. A corpus entry containing only a vertical tab should pin this down.